The survey pass reads an entity's real items and group values only to check that they are numbers, so it never knows the coordinates. It now needs the actual values, for example to take each vertex into the box of the input's vertices and to treat bad values the same way the write pass does. Both passes should read the numbers the same way.

Today `read_item` takes a `values` flag that the caller sets from `pass == Pass::write`. With it set, a real item is converted into `v.reals[reals_before(items, k)]` by `in.real`. Without it, the item is only checked with `in.is_real`. `read_items` and `read_layout` pass the flag through. So in the survey, `ItemValues` holds no reals. `take_group` has the same split: its `real` lambda checks only, and bulges and widths go uncounted. Now that the survey must see the numbers, I could have the survey pass `true`. But then the flag is `true` at every call and means nothing. It is simpler to drop the template parameter and always convert. The extra conversion in the survey should cost little.

What I must confirm is that `in.real` accepts exactly the tokens `is_real` accepted. Otherwise a layout the survey took by its fast path might now fail and fall back to the group path, or the reverse. Every caller of `read_layout` and `read_items` needs its template arguments trimmed, and `read_entity` in particular. Token items are unaffected. A test should check that the survey fills `v.reals` with the same values the write pass reads, and that a real item which is not a number still makes `read_layout` return false.